The check that refuses files that are certainly not firmware has two opposite failure modes, and neither is pinned down well. Code-page text that contains one long token is let through to the board only because that token is longer than a word of prose. Nothing shows that real linked microcontroller programs are never taken for text either. What's wanted: such text is refused on its character mix, not its word lengths, and actual flash images for the boards' microcontrollers are always written, at every image size and every version byte. Refusing a real image is a failed update, so it must not happen.

Today `MakesWordsAndLines` counts each run of non-blank characters and gives up once one exceeds `kLongestWord` (80), on the theory that prose has no longer words. That limit is the main thing standing between binary that decodes as code-page characters and being called text. It also means a readme saved in Windows-1252 with one 100-letter run is kept and written to the board, and the image-format test lists that case as kept. Word length is a poor signal. A file's text nature shows in how few characters fall outside ASCII, while a random stretch of machine code is full of high bytes.

So I'm dropping the word counter and adding a limit on non-ASCII characters relative to visible ones. Rather than growing the boolean parameters, I'm bundling the settings per decoding into a `TextShape`. Text with a byte-order mark gets a factor of 1, which in practice is no limit. Unmarked UTF-16 needs line ends and has a factor of 2. Code-page text keeps the wide-beside-ASCII placement rule and gets a factor of 4. Existing rules stay as they are: there must be blanks, and letters must be at least half of the visible characters. The long-word case has to leave the kept list, because that text is now refused as intended. The other file's end-to-end scenarios gain refused cases: code-page text, a short 404 message, erased flash, and unmarked UTF-16.

Loosening one guard and tightening another needs evidence that real firmware still passes. I'm adding a test that reads a corpus of linked flash images through `ReadCorpus` and asserts it has three programs, each with function starts. `SweepProgram` then tries every version byte in front of every swept size, starting both from the beginning and from each function. The test expects zero refusals and prints the first refusals with the image count, so any failure can be found. The helper header and the corpus path macro still need to exist and be wired into the build.